UTF-8 conversion currently goes through the platform's encoding backend. The two systems' backends can differ on malformed input, so the same UTF-8 text can come out as different bytes. Conversions between UTF-8 and CP936 should give identical results on every system, including for malformed UTF-8. A page whose declared charset is UTF-8 should decode the same way everywhere.

Today Cp936ToUtf8 and Utf8ToCp936 route their UTF-8 leg through encoding_backend::Utf8ToUtf16 and Utf16ToUtf8. On the ICU side those run a "UTF-8" converter. DecodeToCp936 hands every charset, UTF-8 included, to encoding_backend::DecodeNamed. How a backend replaces malformed sequences or unpaired surrogates is its own business, so output can differ between systems. I am moving the UTF-8 codec into shared code declared in text/utf8.h. That code turns malformed UTF-8 into U+FFFD per maximal subpart and an unpaired surrogate into "?". I am also deleting the backend's UTF-8 converter and its two functions. Keeping them as a fallback would leave two behaviours alive.

For DecodeToCp936 I check the charset name first: "utf-8" or "utf8" after AsciiLower, via text/text_search.h. Matching labels then take the shared path. That path returns a value rather than nullopt, so malformed UTF-8 pages still decode, with replacements. Other charsets still go through DecodeNamed. The pure-ASCII shortcuts in Cp936ToUtf8 and Utf8ToCp936 stay as they are. Other callers of the removed backend functions probably need a look. Tests should pin down mixed-case labels such as "UTF-8" and "Utf8", a truncated multibyte sequence, a lone surrogate round-tripping to "?", and identical bytes for a non-ASCII CP936 round trip.